The realtime self-test (`--selftest-rt`) picks its microphone and prints the `SELFTEST-RT:` line as it starts. On Linux, the sound server's device list can arrive after that. The self-test should wait for the list, then choose the first microphone and report it, rather than reporting none.

Today `runRealtimeSelfTest` turns system audio on, or off for mic-only, takes the first microphone the device list offers, and writes the summary line to stderr. The existing tests assume the list is ready the moment the self-test starts. On a sound server that lists devices asynchronously, the list is probably still empty at that point. The self-test then settles on no microphone and prints a line that is wrong. The wider work moves platform calls off blocking waits, so the device listing is no longer something to wait on inline.

Blocking the start on the listing would stall the main thread, which is the opposite of the surrounding direction. So the choice of microphone and the printed line belong in the callback for the listing. The test holds the listing with `listingHeld` and drains the dispatch queue. It asserts that nothing has reached stderr yet. It then supplies a USB mic, releases the listing, and checks that the line names "USB Mic". The existing no-microphone and mic-only tests should still pass once the listing delivers right away.